The logic for resetting the model exists twice. The reset commands on the editing screen and another part of the program each keep a private copy of how a lettered sheet's starting cursor is chosen and how every variable and interned name is freed. The two copies can drift apart, so resets can start to behave differently depending on which path runs them. There should be one shared definition that both places use.

Today the reset commands file defines, in its anonymous namespace, `initial_cursor` and `free_variables_and_names`. `initial_cursor` builds a SavedCursor at row 0, in form mode when the sheet's class has form fields, with column 1 on the variable and rule sheets and 0 elsewhere. `free_variables_and_names` walks every bucket of `variable_table`, releasing each value, comment and first guess, then calls `variables_reset`. It then frees each `name_table` entry and calls `names_reset`. The other file's `clear_sheet` spells out the same cursor logic inline, and it also has its own identical `free_variables_and_names`. That is two copies of code that has to stay in step.

I am moving both helpers into an engine-level model_reset module and including its header in both places. The engine is the natural owner because these helpers touch only model tables and sheets, not screen state. Keeping one copy in the screen layer and having the engine reach up into it would invert the dependency. `clear_sheet` calls `initial_cursor` for both the upper and the lower cursor, which gives the same values it assigned before. The remaining anonymous-namespace contents here need a look to confirm nothing else depends on the old local definitions. Tests should pin down the starting cursor for the variable and rule sheets, for other lettered sheets, and for a class with no form fields. They should also confirm that both tables are empty after a full reset.